Which per-probe quantities an export shows (RMS, DNS mean, blade DNS, blade TOA) is decided separately in each writer today. The selected CSV writer, the MAT, MAT 7.3 and NetCDF sinks each hold their own flags and each repeat the check on whether the layout carries time of arrival. That logic should live in one place, so every output format keeps exactly the same columns and none of them can drift.

In the MAT sink's finish, each quantity is gated by a flag on SinkDescription: description_.rms, dns, bladeDns and bladeToa. Blade TOA also needs description_.plan.layout.withTimeOfArrival, and the NetCDF and MAT 7.3 sinks repeat that same pair of conditions. SelectedCsvWriter takes a separate Quantities argument and clears bladeToa itself when the layout has no TOA. The result is four copies of one rule. I am moving Quantities into ColumnPlan, so the plan describes what the view shows as well as where the columns live. Blade TOA is set only when the layout has it. SinkDescription then loses its loose booleans, and each sink simply reads description_.plan.quantities.

Changing only the MAT sink would leave the duplication in place, so all the sinks and the CSV writer change together. Whoever builds the plan must now fill in quantities, and probably also clear bladeToa when withTimeOfArrival is false. That is the edge case to test: a layout without TOA must produce no blade_toa field in MAT, MAT 7.3 or NetCDF, and no TOA header cells in CSV. Turning off any single quantity should drop its field in every format.